The store format reads and writes specification, config handler and modification objects from two separate, hand-kept field lists. They already differ in small ways: the writer leaves out some fields when they hold a non-zero default, such as caseSensitive at 1, the handler version at 1 and filterMode at 2, and the reader just lists names. Any new field has to be added in both places, and missing one silently drops data on a round trip. I want each kind's field list written down once and used for both directions, with the stored JSON unchanged.

Today readStoreObject calls readSpecification, readHandler and readModification, and each one lists its members through a const Members. storeObject has its own inline blocks that list the same members through a Writer. The names and order match now, but nothing ties the two lists together. The writer also carries extra information the reader never sees: the "empty" value passed as a third argument, which suppresses output when the field equals it. If someone adds a member to one list and forgets the other, it either never lands in the JSON or never comes back out, and nothing fails at compile time.

The obvious fix is to move each list into a function template over a visitor V and an object type O. It is instantiated with const Members and a mutable Object for reading, and with Writer and a const Object for writing. `auto& d = o.spec` then binds const or non-const as needed. To make the shared call sites compile, Members::operator() takes an optional third argument of the same T and ignores it, so the writer's empty values can sit in the single list. Writer also needs a uuid method, because the reader goes through m.uuid for Uuid members while the writer used plain operator() for them. Its uuid simply forwards to operator(), so written output is unchanged. I prefer this to an intermediate description table, such as name and pointer-to-member pairs, because members of different types and the special uuid, uuids and attributeFilters paths go through overloads that only a visitor call expresses naturally.

Some things stay outside the shared lists on purpose. The handler's id is defaulted from o.name before reading and feeds o.name back, and the writer sets j["id"] unconditionally. The handler reader also fills o.owner from d.second. A modification's action is a string on disk, mapped through a table to ActionState when read and written through actionName only when it is not None. Those asymmetric bits stay in readHandler, readModification and storeObject, and each calls the shared function for the rest. Since the specification reader has no extras, readSpecification can go away and readStoreObject can call specificationMembers directly.

There are a few edge cases to watch. A third argument like 1 or 2 takes part in template deduction alongside the target, so for the handler's version and filterMode that literal's type has to agree with the member's type. The writer already compiled with those calls, and the reader now has the same signature shape, so it should deduce the same way. The caseSensitive calls already cast to unsigned char. Because V is const Members on the read side, its uuid, uuids and attributeFilters must all be const member functions. uuid visibly is, and the other two still need a look. I also want to check that a default-constructed Object really holds the writer's empty values, such as caseSensitive at 1. If it does not, an omitted field would read back wrongly. That would not be new, but the shared list makes it easier to see.

Nothing else in this file should need to change, since the stored JSON keys, omission rules and order stay as they were.

A test should round-trip one object of each kind through storeObject and readStoreObject. It should cover every member at a non-default value, and separately at the values the writer omits, and assert equality. It should also compare the JSON produced before and after the change for a fixed object, to pin down that on-disk output is unchanged, including the absence of caseSensitive, version and filterMode when they hold their defaults.